The defuzzification tests check too little in two places. For empty input they accept either 0 or the shown minimum from every concretion code. That means a method could switch from one value to the other and no test would fail. They also never say how close a level has to be to the maximum before "mean of maxima" counts it as part of the plateau. I want each code's exact result for a system with no labels and for labels with empty sets written down, and the plateau tolerance pinned on both sides. Then regressions in these corner cases show up.

Today the empty-case part of SinActivacionYCasosLimite loops over Defuzzy::CodigosConcresor() for two systems. One is built by ConEtiquetas with no labels, the other with two labels whose polylines are empty. For each code it only asserts that the value is 0 or kMinimoMostrado. The single exact check is code 111 on the label-less system, which must give 0. That passes whatever each method actually does. It hides the fact that the same code can answer differently depending on whether labels exist.

I want a table keyed by code, with one expected value for the label-less system and one for the empty-sets system, compared with EXPECT_EQ. The values follow from how the methods are grouped. Codes 0 through 21 either measure the aggregated polyline, which is empty and so measures 0, or have no method at all and write 0. The weighted methods and the mean of PMCs (100, 101, 110, 112, 113) have nothing to weigh and give kMinimoMostrado in both cases. The largest-area and largest-height methods (102, 103, 114, 115) split. With no labels they fall back to the shown minimum. With labels present they probably read label 0, whose empty set measures 0, so they give 0. Code 111 gives 0 in both. I'll say all this in the comment above the table so the grouping is readable and not just a wall of numbers.

A hand-written table goes stale if someone adds a concretion code. So I'll ASSERT_EQ that its size equals CodigosConcresor().size(). That forces a new code to get an explicit entry instead of being skipped. I'm keeping the loop over CodigosConcresor() out of the check itself. The point is to name each expected value, and a generic predicate can't do that.

For MediaMaximosSigueElUltimoPuntoGuardado I'll add two polylines. Each peaks at 1 at x=1 and then has a second plateau below it. At 0.93 the gap to the peak is 0.07, beyond the 0.05 tolerance, so the plateau is excluded and the result is 1. At 0.97 the gap is 0.03, so x=1, 2 and 3 all count and the mean is 2. I'm deliberately not testing exactly 0.95. A difference of 0.05 computed in floating point may land on either side of the bound, and that test would pin rounding, not intent. Values clearly on each side are what document the rule.

The expected values here are probably what the implementation already returns. If any entry disagrees, I'll need to look at that method's empty-input path before deciding whether the test or the code is wrong. EXPECT_DOUBLE_EQ is fine for the two plateau cases because the means are small exact integers. Plain EXPECT_EQ is right for the empty cases because the values are 0 or the constant itself, not the result of arithmetic.